The sources no longer match the project's agreed formatting style. The layout drawing tests, the cable menu code, the Qt layout class and the menu tests contain hand-wrapped lines that the style would join, long lines over the column limit, bin-packed argument lists where the style wants one argument per line, switch case labels at the wrong indent, and using-declarations out of order. Running the formatter over the tree therefore changes unrelated lines, which clutters every later review. Bring these files into line with the style so the formatter becomes a no-op, with no change in behaviour.

Nothing here is a functional bug. The drawing tests compute the same centres, ticks and click targets they always have. The problem is that the text is not what the formatter produces. In this test file the using-declarations list testing::ElementsAre before testing::Each, which is not alphabetical. The oval branch of centreOf returns a brace initialiser on a single line that runs past 100 columns. Two EXPECT_EQ calls and one insertnewcable call are split across two lines even though they fit within that width. The INSTANTIATE_TEST_SUITE_P invocations pack several arguments onto one line, for example "Ranges, AxisTicks" and the last two AxisCase values.

The other files show the same rules at work. Calls that fit within 100 columns are joined, such as the Layoutclass constructor initialiser and the cabledropmenuEntries condition. Calls that do not fit are broken with one argument per line. Case labels inside switch statements in applyLayoutAction, canvasClicked and eventFilter are indented one level under the switch. Because the whole tree is involved, I probably should not hand-edit this file alone. I will run the formatter across all of these sources together so the codebase reaches a single consistent state and no file is left that the formatter would still rewrite.

I could hand-adjust only the worst offenders, such as the one over-long return in centreOf. That would still leave the tree unstable under the formatter, and the next person to touch a nearby line would pick up the churn in their own change. A single pass that is purely mechanical is easier to review: every hunk is whitespace or line breaks, and the only reordering is of using-declarations, which does not affect meaning. Keeping this pass separate from any behavioural work also means blame and bisect can step over it cleanly.

The risky spots are the places where the formatter changes more than indentation. Sorting the using-declarations is harmless, since both names stay in scope. Inside the ClickCase lambdas I must check that only line breaks move. The EmptyCanvas lambda now spans several lines, but it still returns CanvasPoint{400, 20} and still has an empty expected click. The test-name generator that reads info.param.name must stay the same, because the gtest case names come from it. String literals must stay byte-identical, including the double space in "Add QV Cable at the End of  Cable " in the menu code and the expected texts the menu tests compare against. Reflowing a literal would quietly change what users see.

I also need to confirm that the AxisCase and CableMenuCase initialisers keep the same values in the same order. That includes the degenerate ranges AxisCase{0, 0.5, {}} and AxisCase{0, 0, {}} and the tick list beginning at -5. Wrapping a braced list must not split or merge elements.

For verification, the existing suites are the right guard. The AxisTicks, LayoutDrawing, LayoutColours, LayoutClicks, MainUnitMenu and CableMenu tests should all build and pass unchanged, with the same parameterised test names as before. The check that matters most for this task is that running the formatter over the changed files afterwards produces no further differences.